Several socket test files check an expected ESocketException's text with the same hand-written try/catch-then-FAIL block, and the private-LAN skip fixture is written out twice. This boilerplate hides each test's intent. The failure text should be checkable in one line, with one shared skip rule.

Right now the wait test, the stream Accept test, the datagram Listen, Send and broadcast tests, and the DNS empty-host test each open-code a try block. Inside it they call the action, FAIL or ADD_FAILURE if nothing is thrown, then catch ESocketException and EXPECT_STREQ on what(). The properties test already has a local ThrownText template that returns what() or "<nothing thrown>". The broadcast and private-LAN DNS fixtures each carry an identical SetUp that skips unless CanCreateNetworkNamespace().

I'm moving ThrownText into the shared test support header, next to the other helpers. That header now includes the isolated-LAN support so a common PrivateLanTest can live there too. Then each catch block becomes an EXPECT_EQ on ThrownText, and the two fixtures become aliases.

There is one behavioral nuance. FAIL returned from the test, but EXPECT_EQ continues, so the later state checks still run when nothing is thrown. That is fine, and the failure message then shows "<nothing thrown>". Inside the RunInIsolatedLan lambda, ADD_FAILURE already did not abort, so that test keeps its behavior. The expected strings stay exactly as they are.